The program keeps no record of what it does to transmitters. A read or write against a device leaves no trace once the session ends, so nobody can look back at what was received or sent, or bring back a set that was once in a device. Each normal run should keep a device history in the place the settings name. Operations should record into it, and the main window should let people browse it. If the history cannot be opened, the program should still work as it does today. Demo runs and tests should leave the history alone.

The application object currently builds the profile, language, document and main window in InitInstance, then starts a demo if asked. Nothing records device operations. The store, the recorder sink and the frame's "Verlauf..." dialog and status count come from other parts. What I need here is for the application to own the store for the run and connect it up. I'll give the app a unique_ptr to the store and an OpenHistory step. That step builds the local station from the settings, with the program name "quillon-factory" in the factory edition and "quillon" otherwise, plus the program version. It opens the store at the location the settings give. Only when that succeeds does it install the store as the recorder's sink and hand it to the frame. If opening fails, the store has already told the user, and I simply return, so the frame keeps a null history and the recorder stays uninstalled.

OpenHistory runs after CreateWindow, because the frame must exist before SetHistory. It is guarded by a new seam, bHistory, which defaults to true, and by not being a demo. Simulated transmitters don't belong in a real history, and tests must not write into the user's data folder. Teardown ordering matters. The recorder is a process-wide install, so the destructor uninstalls it whenever a store was opened. That uninstall comes after ExitInstance and after the frame is reset, and before the store member is destroyed, so no late operation records into a dead store.

Tests should check three things. With bHistory false, or in a demo, no store is opened and the frame gets none. When the store fails to open, the app still starts. After destruction the recorder has no sink installed.